Several tests and benchmarks each build their own scratch folder under the system temp directory from a prefix plus the process id. Each then removes that folder by hand, and some also redo helpers for Windows paths and for reading and writing files. The cleanup is easy to skip: in the shell-area snapshot test it is the last statement, so a failed ASSERT leaves the folder behind. I want one shared, self-cleaning temporary folder that all of these use.

In the shell-area snapshot test, the code builds a path from temp_directory_path, "pelmora-snap-" and getpid(), then calls create_directories. It runs the SnapshotScope and checks the PNG magic bytes and that no ".png.part" file is left over. Only then does it call remove_all. If the test returns early, the folder stays on disk. I want the folder to be an object that owns the directory and removes it when it goes out of scope, so I declare a const TemporaryFolder with the "pelmora-snap" prefix. SnapshotScope takes folder.path().string(). The existence check still writes folder / "Shell area.png.part", so the helper probably needs an operator/ that returns a path. The other fixtures use dir_ / "new" in the same way. After this, unistd.h is no longer needed in this file.

The same kind of object replaces the hand-written SetUp and TearDown folders in the settings, file-replace and files fixtures. It also replaces the destructor of the benchmark's LargeFile, and supplies WindowsPath, ReadFile and WriteFile. In LargeFile the folder is now a member initialised in place, so it already exists when the constructor body builds its paths. The tests themselves pin down the behaviour. The snapshot still checks the PNG header, and that no partial file remains.